While someone types into a flyer draft, each keystroke asks for a new page, and every page waits behind the one already being drawn, even though that page is already out of date. On a slow machine the preview falls further and further behind. When the draft asks for it, the newest draft page should be able to take the place of a flyer page that has only just started drawing. A theme cover that is being drawn must never be given up, and nothing should change when the draft does not ask.

Right now `RenderWith` always composes the page and hands it to `m_renderer.RenderAsync` with the load roots from `PageLoadRoots`. Whatever the renderer is already doing finishes first, and the new request only starts after it. For a draft that changes on every keystroke, the running page is usually wasted work. The renderer interface now has `CanReplaceRunning` and `RenderReplacing`, which give up a request that has only just started. The base versions fall back to plain behaviour, so the session only has to decide when to use them.

I'll add a check, `CanReplaceDraftPage`. It holds only while drafting, with a flyer request outstanding (`m_nRenderRequest != 0`), no cover request (`m_nCoverRequest == 0`), and the renderer reporting that its running request can still be replaced. The decision to replace is one-shot. `RenderWith` takes `m_bReplaceRunning` with `std::exchange`, so the flag always resets even if this render does not use it, and it counts only while still drafting. The draft's request to replace is probably set by a separate call just before the next draft render, and the caller probably consults `CanReplaceDraftPage` first. I'd rather keep the session's choice explicit than have every draft render replace blindly, because a replacement that lands on a cover would lose work the user asked for. I'll compute the roots once and pass them to whichever renderer call applies.

The test should pin down three things. A draft with no replace request queues behind the running page, leaving two requests and nothing replaced. After a replace request, exactly one request remains, the replaced count is one, and finishing it emits `FlyerReady` once. With covers being made, the draft stays pending and `CanReplaceDraftPage` is false.